The past-periods dialog (過去の期間) lists the closed periods, but the only things it can do with them are print a yearly summary or write it out as CSV. There is no way to look at a single archived period's own sheet, such as its members, entries and totals. Users need to open a chosen past period in a separate window beside the live book, by double-clicking its row or by pressing a button. That window must only be for viewing: the archive on disk and the live book must never change.

Today frmKako offers chkIma plus print, CSV and close buttons. Each action button calls choose() with an Action value, which is None, Print or Csv, and the caller reads chosen() to get the oldest-first range of selected rows. Opening one period is a different kind of request. It needs the single current row, not a range, so I add an Open action and a current() accessor. current() returns std::optional<PastPeriod>: it is empty when grdKako has no valid current index, and otherwise it indexes model->periods() by that row. The caller then hands the period to open_past_book. Returning optional lets the caller do nothing cleanly when no row is current, instead of falling back to all rows the way chosen() does.

For the UI, I add a cmdOpen button labelled 開いて 見る, placed before print in the button row. Its tooltip says the window is for viewing only, so users are not surprised when edits are refused. I connect both its click and grdKako's doubleClicked to choose(Action::Open). Double-click is the natural gesture on a table, and it routes through the same path, so both entries behave the same. The header needs the new member, the enum value and the optional include.

Elsewhere, the window this opens relies on a PastPeriod reason in WriteGuard. It also needs Form_QueryUnload to skip the drop-changes question for that reason. A test should set the current index to row 0 and click cmdOpen. It should then check that exactly one frmTavu child appears with the past-period title, that saving is refused, and that closing asks nothing. Finally it should check that the archive file's bytes and the live book's nengetu are unchanged.